The packet text parser refuses a response_channel equal to a client's own channel "AppStore" only when the case matches exactly. Spellings like "appstore" still pass, though they reach the same kernel objects. Names like "INSTALLER" and "unknown" also pass. All of these should be refused.

The test EveryBadFieldIsRefused already lists "AppStore" as a response_channel that must be refused, because it is a client's own channel. The check probably compares names case-sensitively. A peer that writes "appstore" names the same kernel objects, so an exact string match is not enough. "INSTALLER" and "unknown" are probably other names the system reserves or hands to clients, and those need to be refused in any case as well. The validator still needs a look to confirm how it decides which names are reserved.

I plan to compare case-insensitively against the full set of reserved or client-owned names, rather than add each spelling one by one. The test pins down a lowercase variant, an uppercase variant of another name, and "unknown". The existing cases for path separators, newlines, non-strings and bad UTF-8 must keep failing.